When a language name is typed that the language list cannot hold, for example Greek letters mixed with Polish and Turkish ones, the name form refuses it and says which characters are the trouble. At some program font sizes that refusal can be cut short or squeezed, and OK or Cancel can slip outside the form. The user then cannot read why the name was refused or reach the buttons. The whole message and both buttons should stay readable and reachable at both the small and the large program font, and this should be checked automatically.

The language flow already has tests for adding and removing entries. Nothing yet checks how the name form lays out its refusal. The refusal goes into lProblem, a label that probably wraps. A wrapping label needs a height of at least heightForWidth at its current width. If the form does not grow or re-layout when the message appears, the text gets clipped, and the buttons can be pushed past the bottom, mostly at the large font. The configuration and print preview tests are gaining the same kind of check through a shared GuiWholeText helper, WhollyVisible and CutTexts, so I'll use it here too rather than hand-rolling geometry checks.

The test runs the real program twice, with Font/Size written to config.ini as 8 and then 16, and the main window at 800x600. AskLanguageName is modal, so the checks sit in a zero-delay single-shot timer that runs inside the dialog's event loop. The timer finds the form through NameForm and confirms its font point size matches the configured size, which proves the setting reached it. It sets edtLanguage to "Ελληνικά ŁódźŞ", clicks OK, and processes events so the refusal is laid out. It then asserts that the problem text mentions "Ł". It asserts that lProblem's height is at least heightForWidth of its width, and that the label, btnOk and btnCancel are all wholly visible. Then it clicks Cancel, so AskLanguageName returns nullptr. A checked flag catches the case where the timer body never ran or bailed early on the ASSERT.

If the form fails these checks, the fix probably belongs in the name form's layout. The form would need to recompute its size when lProblem changes, not rely on a fixed height. That code still needs a look.